The skin painter only draws each picture at one pixel per unit, so on high-DPI screens the skin looks blocky. The whole skin should also come out at two and three device pixels per unit for larger screens. Cutting a whole picture into its pieces must still land on the right parts at every scale.

Cut takes its width and height from whole.width() and whole.height() and cuts with whole.copy(x, y, w, h). Both of those count device pixels. Once Canvas draws at the output's scale with a matching device pixel ratio, a 2x picture is twice as many pixels across. The left cap of width left would then take only half the intended part, and w - right would point at the wrong place. The offsets left and right are in the picture's own units. So the size has to come from deviceIndependentSize(), and the cut has to be scaled to device pixels.

I'll use the shared Slice helper with a QRect in picture units rather than multiplying by Scale() here. That keeps the scale arithmetic, and probably the device pixel ratio on the piece, in one place. SliceNine, the push buttons, bar buttons and bubble get the same treatment. I'll round with toSize(), since every canvas has whole-unit sizes. A test should check that at scale 2 the middle column of a Cut picture is still taken from the horizontal centre, w / 2. It should also check that each piece's device-independent size equals its scale-1 size.